When GitHub refuses a request because a rate limit is hit, the app reports it as an ordinary API error. A 403 with "API rate limit exceeded" or a secondary-limit message, or a GraphQL RATE_LIMITED error, looks the same as a missing permission. Users then get misleading messages and nothing knows when to try again. Rate refusals from both REST and GraphQL should surface as their own kind of error, saying when the requester may resume and whether the primary or a secondary limit was hit. The rate headers on every response should also be recorded in one shared place.

Right now both response handlers in GitHubTransport, the one for restRequest and the one for graphqlRequest, react to a non-success status the same way. They read the body, build a detail string with errorDetail, and throw GitHubApiError. GraphQL also throws GitHubApiError, with graphqlErrorDetail, when the answer carries an errors array. Neither handler looks at the headers. So a 403 caused by x-ratelimit-remaining 0, a 403 or 429 with retry-after, and a RATE_LIMITED GraphQL error all reach callers looking just like a permission refusal, with no resume time.

The connectivity monitor already sees every response, and it is getting a RateLimits object that it owns and that runs on its clock (setClock passes the clock along). That makes it the natural place for the record, and the transport should use it rather than keep a second tally. I capture it in each handler as a QPointer taken from m_monitor->rateLimits(). The handler is a coroutine that can outlive the monitor, and there may be no monitor at all, so every use has to tolerate null. Each response, success or not, first hands its headers to recordHeaders. On a failure, I ask rateLimitVerdict from the shared rate_limit header to classify the status, headers, body and any GraphQL errors against "now". If it returns a verdict, I throw RateLimitedError carrying the status, the detail, resumeAt and primary. If not, the old GitHubApiError is thrown unchanged. "Now" comes from the limits' clock when one exists, so tests with a fake clock stay consistent. Without one it falls back to QDateTime::currentMSecsSinceEpoch.

I put the detection in small free helpers next to encodeQuery rather than in the two lambdas. The REST non-success path, the GraphQL non-success path and the GraphQL errors-in-200 path all need exactly the same check, and duplicating the verdict call three times would invite drift. I keep the classification logic in rateLimitVerdict rather than in the transport. That lets it be unit-tested without a server, and it lets the monitor and other code share the same rules.

Edge cases. For a GraphQL 200 with RATE_LIMITED, the status is a success code, so the verdict has to be driven by the errors array and the headers. I pass an empty body there and the errors array instead. For non-success responses I pass the body and an empty errors array. A plain 403 without rate headers or a rate message must still become GitHubApiError, and that depends on rateLimitVerdict being strict. The detail string stays the same text either way, so messages shown today don't change for real permission errors. RateLimitedError presumably derives from GitHubApiError so that existing catch sites keep working, but that still needs a look.

The fake server gains a rate-limit model and Fault helpers (secondaryLimit, primaryLimit, graphqlRateLimited), and those drive the tests. A secondary 403 and a 429 with retry-after should both yield RateLimitedError with primary false and a resumeAt of now plus the delay. A primary 403 should yield primary true with resumeAt from x-ratelimit-reset. A GraphQL RATE_LIMITED should surface the same way. A plain 403 should stay GitHubApiError. Successful responses should update the monitor's RateLimits from their headers.